The UTF-8 decoding is hand-written separately in several places: text cleaning, encoding conversion, case folding, case changing and spreadsheet export. Each copy is slightly different, so a fix made in one is easy to miss in the others. I want one shared decoder that all of them use, so they all agree on what counts as well-formed UTF-8. Output for valid and invalid input must not change.

CleanText has its own decoder. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the continuation bytes are present and start with 10, and rejects overlong 3- and 4-byte forms, surrogates, and values above U+10FFFF. A valid sequence is copied through as its original bytes. Otherwise the function appends the bytes EF BF BD and moves forward one byte. The encoding-conversion file already has a NextUtf8 that applies the same rules and also advances one byte on failure, returning -1. So I'm moving that function into a shared Utf8 header along with AppendUtf8 and a replacement-character constant, and I'm dropping the private copies in the case-changing, xlsx and case-folding code. Case folding needs the variant that maps a lone bad byte back to itself, so it switches to AppendDecodedUtf8, leaving the plain AppendUtf8 as a straight encoder.

In CleanText I record the start position, call NextUtf8, and on a negative result append the replacement character. Otherwise I copy the bytes from start up to the new position. I still need to confirm that the shared AppendUtf8 encodes U+FFFD as the same three bytes as before. Tests should cover each case and check that every bad byte gives exactly one replacement: a stray continuation byte, 0xC0 and 0xF5 as lead bytes, a sequence cut off at the end of the input, overlong E0 80 80, surrogate ED A0 80, and F4 90 80 80. They should also check that valid 2-, 3- and 4-byte characters pass through unchanged.